The Y800 attachments a user picks on the ECF export screen are not kept with the company's saved configuration. A reloaded export comes back without them, and the scheduled export task sends the file with no Y800 lines at all. The saved set should keep the checked attachments and bring them back in the user's order. If a saved attachment's file is gone, or is no longer a valid RTF, the export must not drop it quietly and send the file without it. The task should fail and name the file. The validator path should refuse in the same way.

Today `SalvaConfiguracaoEHistorico` and `mmSalvarConfigClick` write the controls through `saveComponentsValue`. After that, each repeats the same three `AddValorBens` calls for the goods fields, then `SalvaP500`. Nothing writes `clbListaArquivos`, so its checked lines are lost whenever a set is saved. The unattended task restores a set and exports from it. The attachments the user chose therefore never reach the Y800 block there.

I'll merge the values that have no control of their own into one `SalvaValoresSemControle`, used by both save paths. It will also write each checked attachment line as its own row, numbered from 1 by `NomeAnexoSalvo`. The restore (`RestauraAnexos`) clears the list and reads rows 1, 2, 3… until the first missing number. I keep one row per attachment rather than packing the whole list into one value. That fits the existing name/value table and keeps each line's text exactly as shown.

On restore, a file can be gone or no longer pass `ArquivoRtfValido`. Skipping it would be wrong: the export would go out without an attachment the user chose. On the screen a warning naming the file is enough, and the line is left off so the user can fix the list. When the export is failing as a task (`FalhaNaTarefa`) or running without dialogs, it has to throw `EExceptionTratadaInformativa_VYN` instead. The message names the quoted path and the reason.

The edge I most want pinned is order past nine entries. If rows were read back in name order, `clbListaArquivos_10` would land right after `_1`. The test therefore saves ten attachments and expects the Y800 lines in order 1 to 10, with the tenth after the second. I alternate `.rtf` and `.txt` extensions with the same RTF content, so the check is probably on content and not on extension. After a run, the task's own sequence 2 set should hold all ten `clbListaArquivos_` rows.

The test then removes the exported file and `anexo2.txt`. It runs a fresh `TAutoThreadExportacaoECF` and expects a throw, `tscErro`, and a message containing the quoted path followed by "não existe mais.". It also checks that no `ECF0001_1_2023_1.TXT` is left behind. Next it points row 2 at a `.pdf` that holds "%PDF" and calls `ExportaToValidador` on the form. That call must raise the informative exception containing "não é um arquivo rtf válido.", leave no output file, and open no dialog. A separate screen test covers the interactive side: the gone file is warned about by name, and only the good one is reloaded and checked.